With MPEG program streams, MPEG transport streams and Flash Video, seeking misbehaves. A backward seek can land on a key frame after the requested time, or somewhere no picture follows. A seek to the start of an MPEG program or transport stream can skip the first pictures. Jumping to the next key frame near the end can leave the decoder in the wrong place. For program and transport streams, the duration shown is only an estimate from time stamps near the end of the file, so the track bar does not end at the last picture. Seeks and the reported duration should match the pictures in the file.

Today `Seek` hands the request to `av_seek_frame` and trusts where it lands. For time 0 it seeks backward to `StreamStart()` on the video stream. Otherwise it calls `attempt(flags)` and, if that fails, tries again with the backward flag flipped. Nothing checks that a backward seek really put the first picture at or before the target. The comment there already says program streams search by decode time. Going backward from any byte they can still land past the first key frame, because the first key frame's decode time lies before 0 when there are B-frames. For the start of "mpeg" and "mpegts" I'll seek by byte to offset 0 instead. For those formats the first byte is the start. Other formats keep the `StreamStart()` path.

For general backward seeks I want a seek that checks its result. It seeks to `timeUs`, reads one picture, and accepts the position if that picture's time is at or before `timeUs`, or the picture has no time. If not, it retries further back: `timeUs` minus k frame durations, with k going 1, 2, 4 and so on, using `SaturatingAdd` and `SaturatingMul`. It stops once the target reaches 0, since nothing lies before the start. It also stops if `DeadlinePassed()`, so a broken file cannot loop forever. The picture it decoded would be decoded by the next read anyway, so I keep it rather than throw the work away. I swap it into `ahead`, set `aheadTime` and `haveAhead`, clear `havePicture`, and reset `frameTime`. Afterwards `seekReference` becomes `timeUs`. `SeekTo` routes through this whenever `kSeekBackward` is set. Streams without video or without times, and `timeUs <= 0`, fall through to plain `Seek`.

For duration, the container's figure is treated as an estimate only when `duration_estimation_method` is `AVFMT_DURATION_FROM_PTS` and the duration is positive. In that case I measure once at open, right after the optional `BuildIndex()`. I seek at or before the estimated end, read to the end keeping the last `frameTime`, and add one `FrameDurationUs()`. The result goes into a new `measuredEndUs`, which starts at -1 and is reset with the rest of the state. Then I seek back to 0 with `kSeekDefault`. Both `VideoInfo` and `QueryFileInfo` prefer `measuredEndUs` when it is at least 0, ahead of the index and container figures. A negative or missing last time leaves it unset, so a failed measurement changes nothing.

I could rebuild the full index for these files instead. Decoding only the last group of pictures costs far less at open and uses the seek I'm adding anyway.

`JumpToNextKeyFrame` needs care too. Seeking past the last key frame can fail outright or land at the end with no picture, and then we never return to `origin`. When the seek fails, or lands after origin with a picture that still didn't count, I go to the key frame before origin plus one through `KeyFrameBefore`. Then I decode forward to `origin` and return false. If there was no origin, there is nothing to restore, so it just fails.

Tests should cover three things on a program or transport stream. A backward seek to a mid-file time should yield a first picture at or before that time. Seeking to 0 should yield the very first picture. The reported duration should equal the last picture's time plus one frame. Also check that the next-key-frame jump on the final group of pictures fails and keeps the current picture. Files with a known container duration should report the same duration as before.